When sorting a folder, image files whose names are not valid in the system's file-name encoding are silently skipped. The user gets no word about them, and the not-moved count leaves them out. The run should report each such file by path, leave it where it is, and count it as not moved.

Today runSort builds its work list from takeListing on inputGuard, using the name filters and the recursive flag. A file whose on-disk name cannot be turned into a valid name in the system's file-name encoding probably never turns up in that listing as a usable path, so it drops out unnoticed. The summary then suggests every matching image was handled. I don't want to try to move such files, because their names cannot be round-tripped. Instead I will ask the guard for the files it cannot decode, using the same filters and recursion, with undecodableFiles. For each one I call reporter.message with its path, saying it is left in place, and increment notMovedCount. This goes right after the listing and before the role switch, so the report comes first.

The guard needs this new query, and it has to apply the filters and the recursion the same way the listing does. If it doesn't, files will be reported twice or missed. A test should create a file with an invalid-encoding name on a platform that allows it. It should then check that the file gets one message, is counted in notMovedCount once, and is not moved, while valid files still sort as before.